The particle, burst, smoke and flash-line behaviours spawn their child effects with bare integers for the behaviour slot and the sprite number: an AI of 4 or 8, or an AnimeNumber of 55 or 0. Nothing at the spawn site says that 4 is the particle behaviour or that 55 is the trail spark sprite. That makes these spawns hard to read and easy to get wrong when renumbering. The effect code should use the same named behaviour and sprite identifiers that the rest of the project is moving to. Spawned effects must behave exactly as they do today.

Today this file's emitters fill in SpawnCharacter records with magic numbers. BehaviourParticle spawns a spark with AnimeNumber 55 and AI 4. BehaviourParticleBurst gives each child AI 4, and its rare firework case blanks the sprite by setting p.AnimeNumber to 0. BehaviourSmoke also gives its puffs AI 4. BehaviourFlashLines spawns its line children with AnimeNumber 0 and AI 8. A reader has to know the behaviour dispatch table and the sprite sheet to tell what any of these children will do or look like.

The project is adding shared identifier headers for behaviours and sprites, and other behaviour files and their tests are being switched over together. In the item code, AI 64 becomes kAiItemPopup. The shot-effects test now checks for kAiParticleBurst, kAiLightning and kSpriteNone. So I include the behaviour and sprite id headers here and swap each literal for its name. AI 4 becomes kAiParticle, AI 8 becomes kAiFlashLines, sprite 55 becomes kSpriteTrailSpark, and sprite 0 becomes kSpriteNone. The names must carry the same values as the literals they replace. Otherwise spawned effects would silently pick a different behaviour or sprite.

One option is to add file-local constants at the top of this file. I don't want that. The same numbers are dispatched and checked in other files, and the tests compare against them, so per-file copies would drift. A single shared header is the only way a renumbering stays consistent. Another option is to wrap each spawn in a helper that hides the ids. That would change more structure than this calls for. Naming the values at the existing call sites keeps the field order and the designated initialisers intact.

Some values stay as they are. The smoke sprite is CLng(Int(r * 4.0) + 9), and the burst child's sprite is computed from c.WS1 and c.WS2. Neither is a single named sprite, so forcing a name onto them would be misleading. The numeric work fields also stay raw: WK1, WK2, WK3, WS1 through WS3, Life and Point are tuning data, not ids. Since AI is now assigned named constants, its type may be a strong enum. The item code resets a freed slot with it.AI = {} rather than 0, which suggests that. If so, anywhere here that compares or does arithmetic on AI still needs a look. The lines I'm touching only assign it, so they should compile either way.

I reflow a few initialiser lines to keep them within the line width. The designated initialisers must still appear in declaration order. .x still comes before .Y, and .WS3 = 0 moves to its own line without changing position. The random draws r1 to r5 and NextRandom calls stay in the same order, so replays and seeded tests see identical sequences.

For tests, the existing behaviour fixture is the right tool. A test should run BehaviourParticle once and check that the spawned child has AI kAiParticle and AnimeNumber kSpriteTrailSpark. Another should run a flash-line emitter until it spawns a child and check for kAiFlashLines and kSpriteNone. The burst tests already filter with WithAI, so they should keep passing with named ids. That only holds if the values match the old literals. Matching values is also what keeps recorded replays identical.